The Qt device dialog ignores control-state updates aimed at text input fields, so their contents never follow the device logic. Text-field controls should show the new text. Individual dialogs should also get a chance to react once a control has taken its new state.

Right now DialogueAppareil::Controle looks up the widget for the id and, on the window's thread, sets the text on a QLabel or the title on a QGroupBox. Any other widget type is skipped without notice, and a QLineEdit is one of those. I'll add a QLineEdit branch. It writes only when e->text() differs from the incoming text, because an unconditional setText would move the cursor and drop the selection while the user is typing.

Some dialogs need to do more than set text, for example enable something or reformat after a state arrives. So after the type dispatch, still inside the same lambda, I'll call a virtual hook ApresControle(id, etat) with an empty default in the header. Subclasses can then override it instead of reimplementing Controle. A test should pin down three things: a line edit picks up new text, an identical text leaves the cursor where it is, and the hook fires for every widget type.